The UI tests repeat things that do not belong to what they check. Each test file lists its own Qt headers on top of the shared test support header. Several tests pin fixed wording that no behaviour depends on: the message box caption "Lingomat", the "Tipps" and "Laden von Lingomat" window titles. The right-answer share also has its own tiny test next to the statistics test that draws the bar. Please trim this so each test checks behaviour once, a wording change does not break unrelated tests, and the share rule sits with the statistics display it feeds.

This file checks the statistics refusal and display, the tips dialog and the loading dialog. Its top lists QGuiApplication, QLabel, QProgressBar, QScreen, QScrollBar, QTextEdit and QTimer ahead of UiTestSupport.h. Neighbouring test files do the same with their own sets. The tests likely compile only because the support header or the headers under test already bring in those Qt classes. That is an inference I still need to confirm before I drop the includes. If a class turns out to be missing, it belongs in UiTestSupport.h, not back in each file.

Several assertions pin strings with no link to behaviour. One is the caption of the refusal box. The others are the window titles of the tips dialog and the loading dialog. A title tells me nothing about whether the dialog works. The behaviour is already covered by the refusal text, the absence of other dialogs, the next-tip draw, the enabled state of nextTipButton, closing via closeButton, and Begin, Set and Escape on the LoadingDialog. So I drop only the title and caption checks. Every behavioural check stays. The refusal message text stays too, because that is what the player actually reads. The sibling files get the same treatment for column headings, file-chooser filters and suffixes, and menu wording.

BarIsTheShareOfRightAnswersCutTowardsZero only runs a table of RightAnswerShare cases. Those include 2 right and 1 wrong giving 66, 1 and 0 giving 100, 0 and 5 giving 0, and 29 and 71 giving 29. That rule exists to set the progress bar, which the statistics test already reads as 75 after ShowGameStatistics. I fold the table into that test with a short comment saying the bar is the share of right answers, cut towards zero. The alternative is to keep a separate test. That splits one feature across two tests and keeps a fixture-free test whose only reason to exist is the bar.

The order inside the merged test needs care. The bar and text values are captured by the callback while ShowGameStatistics runs, so checking the share table before or after the text assertions changes nothing. I place the startsWith and endsWith checks on the statistics text after the table loop. The "Sie haben 4 Fragen beantwortet." prefix and the trailing RemainingText stay as they are. The edge cases that matter for the cut-towards-zero rule, an all-right game and an all-wrong game, stay in the table.

After the change, the tests should still pin down the following. The refusal appears before the first answer, with its exact text and no dialog. The bar shows 75 for the tallied game, and every share in the table matches. The statistics text keeps its prefix and ends with the remaining words. Tips never draws an empty line. The loading dialog keeps its value and survives Escape. Finally, the whole suite still has to build, which confirms that the dropped includes are not needed.